The label printing and design code each carry their own wrapper for looking up translated message text. In this file that wrapper is PrintText. Both wrappers do the same lookup of a key with a Chinese fallback. Message text should be looked up one common way across the modules, so that translation behaves the same everywhere and the duplicate helpers can go away.

In AutoComputeGrid, the warn lambda builds its warning ("ProjectWinInfo10") and its caption ("ProjectWinInfoa") through PrintText. That helper comes from the print-messages code and is defined as core::TranslateText(key, platform::Gbk(chinese)). The design window does the same job through its own DesignText. Having two wrappers for one operation invites drift, and it forces grid code to depend on print-message code just to get strings. I am removing PrintText and calling a shared core::Translated, declared in core/translation.h, at each call site.

This file then needs that header included. The print_messages.h include stays, because other things in this file may still use it; I should check whether anything does. Keys and fallback texts stay exactly as they are. A test should confirm that Translated returns the same string PrintText returned for a given key, both when a translation exists and when it falls back to the GBK-converted Chinese text.